Talking to the deployment service today goes through one process-wide manager object. It holds mutable storage settings, including the upload token and a cancel flag, and it reads a global "current deployment" that callers must set first. Tests and the command-line tools all share this hidden state, so results depend on call order. A transport failure is recognised only by matching a fixed message string. I want each caller to own its service connection, built from the deployment it loaded. Storage settings should be plain values derived from a config reply. Completions should say explicitly why a call failed.

At present most tests in this test file reach for `TSVQiniuManager::shareManager()`. The config test resets the shared upload token, then calls `applyConfig` with `TokenCopy::Skip` or `TokenCopy::Take`, and reads the fields back through getters. The clean-up test writes `setIsCloseDelete` on the singleton. One test proves that `shareManager()` returns the same instance twice and that a bucket name set on it reads back. Another starts a `QThread` that spins until `isCancelUpload()` flips. So the tests exercise the singleton's plumbing as much as any behaviour. The CLI `show` command has the same dependency: it has to call `ServiceAccess::useDeployment`, which stores the loaded settings through `DeploymentSettings::setCurrent`, before `getConfigData` can work.

The root problem is that the service endpoint and the storage settings are global mutable state. Whichever code last set them wins. A test that sets the bucket name leaks into the next one. `failureText` then reads `DeploymentSettings::current()` back to build its address. On top of that, callers can only tell a transport failure from a refusal by comparing the message against `kTransportFailure`, a fixed string. Completions receive a loose `(bool, optional record, message)` triple.

I considered keeping the singleton and only adding reset hooks for tests. That keeps the ordering hazard and the string matching. Instead, `ServiceAccess::openService` will load the deployment and hand back a `ServiceClient` built from it. Each operation's completion will get a `ServiceOutcome<T>` carrying `success`, a `ServiceReason`, the optional `record` and the message. The storage fields become a value type, `StorageSettings`. `fromConfig` copies everything from a `ConfigModel`, and `withoutUploadToken` gives the start-up flavour. That replaces the `TokenCopy` enum with two plain expressions. `cleanUpSwitchedOff` and an `isConfigured` check move onto the value. This probably absorbs what `ServiceAccess::hasStorageSettings` decided, which still needs a look.

Several cases need care. A sparse reply must empty the fields it lacks, not keep older ones. With fresh values from `fromConfig` that falls out naturally, but the test should keep asserting it: secret key, base URL and token all empty after a reply that carries only the access key. The start-up copy must leave the token empty while keeping access key, base URL and the close-delete flag. Only one close-delete value should switch clean-up off, and the data rows should keep pinning that. `isConfigured` should hold only for an access key longer than four characters. The key is taken as given, without trimming, so "ABCD" is not configured but "ABCD " is.

Other places must move too. The CLI `show` takes the client as a parameter and gets the machine id from `machineIdentifier()` instead of `TSVQiniuManager::getHardwareUUID()`. The network tests construct a client, pass it into `start`, and record the reason. They need `Q_DECLARE_METATYPE` for `DeploymentSettings` and `ServiceReason`, plus a `toString` so QCOMPARE prints reasons readably. `failureText` takes the client and the reason. The settings test that exercised `setCurrent` goes away with the global. The cancel flag presumably moves to whatever owns a publish run, so the worker-thread test here loses its subject, along with the `QThread` include.

The tests in this file should then pin the behaviour of the value type, with no shared state involved. The full copy keeps the token and the start-up copy drops it. A sparse reply clears the fields it does not carry. `cleanUpSwitchedOff` is true for exactly one close-delete value. The configured threshold sits at more than four characters, a trailing space counts, and an empty key is not configured. Because each test builds its own `StorageSettings` or `ConfigModel`, they no longer depend on run order.